In a simple-style combo box, clicking an item in the always-visible list leaves keyboard focus wherever it was. It should move to the combo box, as it does when the user clicks the combo itself. Also, when a combo box whose text cannot be edited gets focus, its inner edit is still told it has focus. Separately, the list box and the combo box each keep their own copy of the rules for moving the selected index when items are inserted, deleted, cleared, reordered or re-sorted. The two copies should follow one rule so the controls cannot drift apart.

Today TComboListBox handles mouse movement and user selection, but a mouse-down on it never touches focus. In the simple style the list is part of the combo, so a left click on it leaves focus on some other control and the combo never looks focused. I want to override MouseDown. When the list is not dropped, the button is mbLeft, and combo_ can take focus but does not already have it, it calls SetFocus on the combo and then hands on to TCustomListBox::MouseDown. Focusing first means the selection that follows happens with the combo already focused. The dropped_ check matters because the same class serves as the drop-down, where taking focus would be wrong.

In WndProc, WM_SETFOCUS currently forwards to edit_ whenever an edit exists. When the combo is not Editable(), that edit should not act as if it has focus, so the forward also needs Editable().

ItemsChanged and SetSorted in both controls repeat the same index tracking. I'll move it into two shared functions declared beside NextItemStartingWith. SelectionAfter follows the selected item and returns -1 when that item is deleted or the list is cleared or reordered. SortKeepingSelection remembers the selected text, re-sorts, and finds that text again. The combo keeps its own quirks. After a reorder it stores the -1 directly, since SortKeepingSelection restores it. When a deletion or clear drops a live selection, it goes through SetItemIndex(-1) so the shown text clears as before. An icChanged on the selected item still refreshes the text with ShowText. The list box still calls SetItemIndex after sorting, which now also runs when nothing was selected. It resets top_ on a clear but no longer on a reorder. That change is deliberate, but I should check it does not leave a stale scroll position. Removing csClickEvents from the list box so OnClick fires only on user selection is a related change that needs checking against callers.

Tests should pin down several things. A left click on a simple-style list focuses the combo, and a click on the dropped list does not. A non-editable combo gaining focus does not forward WM_SETFOCUS to its edit. Inserting before or deleting before the selection shifts the index. Deleting the selected item clears the combo text. Toggling Sorted keeps the same text selected in both controls.